Each manual-gearbox result tab keeps its own private copies of the control names it creates and looks up. Examples are the memo on the critical-speed/dynamic-factor tab, the acceleration chart and memo, and the time and distance labels. Tabs also pass names to each other through a shared header. I want every control name defined once, in one shared place for the manual gearbox. Then a renamed or mistyped name cannot leave two tabs out of step.

This tab keeps a file-local kMemo set to "Memo_D_Vkrit". It uses that name twice: buildControls passes it to addResultMemo when it creates the memo, and showDynamic passes it to memo() when it writes the D-factor commentary. The sibling tabs each define their own names, such as kMemo, kChart, kLabel or kGradeChart, in an anonymous namespace. The shared series header holds a few cross-tab names such as kGradeAngleEdit and kTorqueChart, plus a gradeEdit helper. Nothing shows which name belongs to which tab, and identical short names like kMemo hide collisions. I am collecting all of these into a manual-gearbox names header, which the series header will include. This tab's memo becomes kCriticalSpeedMemo, so it can't be confused with kAccelerationMemo.

Here I drop the local constant and use the shared one at both sites. The string value must stay exactly "Memo_D_Vkrit", because creation and lookup have to agree. If they don't, memo() will probably fail to find the control. The other tabs get the same treatment, including gradeEdit moving out of the series file. A test should build the window and confirm each tab finds its memo, chart and label by these names after a recompute.